The code that opens a dialog by posting a command to the frame, reads the texts of chosen controls and then closes it lives only inside one test fixture. Other test files need the same helper, so it should be shared through the common test-support header and not copied.

Today one test file has a private DialogCapture struct, a global g_capture pointer and a CaptureDialog timer callback. Its fixture's ReadDialog posts the command to m_frame and sets a 50 ms thread timer. The callback waits for FindProcessDialog to return a window, reads each requested control with GetDlgItemTextW, posts IDCLOSE and marks the capture done. The caller pumps messages for up to 8000 ms until the capture is done and no dialog is left. Only that fixture can use any of this. I will move it into the shared helper source, next to SearchDialog and FindProcessDialog, and declare a free function in the header that takes the frame as an argument, since it can no longer rely on the fixture's member.

The header then needs <map> and <initializer_list>. The old fixture's ReadDialog stays as a thin forwarder, so its tests keep compiling unchanged. The capture still goes through one global pointer, so only one capture can run at a time. That seems fine for tests on a single thread. The timeout path still has to kill the timer and clear g_capture. A test should confirm that a known command's dialog gives the expected texts and leaves no dialog open.